Filling a stamp's right-aligned and left-aligned fields is on a hot path of reading a printing, and it is slower than it should be. The text is assembled piecewise in a scratch buffer and then read straight back out as blocks, a pattern that tends to stall the CPU. The fields must come out byte-for-byte as today, including truncation of longer texts, but without that write-then-read-back cost.

Today `fitBoth` fills a stack buffer of 2N blanks, copies up to N characters of the text into its second half with `copyShort`, and then `memcpy`s N bytes from offset n into `right` and N bytes from offset N into `left`. That gives blanks followed by the text on the right, and the text followed by blanks on the left. The trouble is that the block reads overlap bytes that were just written in small pieces. That is the kind of load a processor probably cannot serve from its pending stores, so each call likely waits for them to settle. Since the fields are only a few characters wide, I can hold a whole field in one 64-bit value. I start with all blanks and put character i into byte i, which gives the left-aligned form directly. Shifting left by 8*(N−n) bits and filling the vacated low bytes with blanks gives the right-aligned form. I then store each byte of both values into the arrays, so nothing is read back from memory. The other changes in this batch, skipping redundant clears and the early flush before `otherRecord`, cut writes in the same spirit.

A `static_assert(N < 8)` keeps every shift below 64 bits, including the mask `(1ull << 8*blanks) − 1` when the text is empty and blanks equals N. Characters go through `unsigned char` so that high-bit bytes do not sign-extend into neighbouring bytes. A test should compare the results against the old behaviour for text lengths from 0 up to N, for text longer than N (only the first N characters are kept in both fields), and for bytes at or above 0x80.